Every unicast frame the STUN client forwards has its destination address formatted into dotted-quad text up front. That text is then used to look up the peer record and to test classmate membership. This costs formatting and a string-keyed lookup per packet, even when no log line fires and no classmate check, relay or introduction follows. The per-packet path should find the peer straight from the numeric address and produce the text only when something actually needs it. Routing decisions, log content and the behaviour of relays and introductions must stay exactly as they are.

Right now ProcessUniCastPkt takes destAddr from the frame, runs FormatIPv4 into a stack buffer, and passes that string to findDstIPInStunNodeMap. That string then goes everywhere: the TRACE lines about the local cache, ChooseDataRoute, AskServerIntroductPeer, and both LetServerForward calls. Inside ChooseDataRoute a classmate bool is computed eagerly from ClassmateMap.count(dest) before any branch runs. So every packet pays for formatting and a text-keyed map lookup, and often a set lookup as well, even on the common path of a reachable peer with no forced forwarding.

The text exists only because the lookup is keyed by text. If I look up the node by its numeric address, through a FindStunNodeByAddr on m_pStunNodes, the dotted string is no longer needed to pick the peer. It is still needed where the string goes out to something else: log arguments, ClassmateMap keys, the relay destination and the introduction request. The lookup also has to guard against m_pStunNodes being null and treat that as no peer. I need to check how findDstIPInStunNodeMap behaved in that case so the outcome matches. I also need to check that the by-address lookup matches the same node the string lookup did, given the byte order in the node store. destAddr is in network order, as FormatIPv4 expects, so the new lookup must take that order too.

For laziness I want a small object that holds the network-order address plus a buffer and a formatted flag, and formats on the first Text() call. I considered just formatting inside each branch. That would spread FormatIPv4 calls around and could format twice on paths that both log and relay. A single memoizing holder keeps it to at most once. I am making it a nested class of CStunClient, because ChooseDataRoute is a member whose signature must name it. That means closing the anonymous namespace around it and reopening it afterwards. ChooseDataRoute takes it by non-const reference, since Text() mutates the cache. Its declaration in the header has to change to match, along with a forward declaration of the nested class.

The classmate test becomes a lambda that is called only where it decides the outcome. Those places are the forceForward branch and the branch with no peer. The membership test itself stays the same: an empty ClassmateMap means everyone counts as a classmate, and otherwise the text must be present. Only its timing changes, and because it has no side effects, the routing result is the same.

One thing to watch is that VXLOG may evaluate its arguments even when TRACE is disabled, so dest.Text() may still run on every packet. That depends on how the macro is written and is worth a look. It is harmless either way, because the result is correct and formatting still happens at most once. The buffer size stays kIPv4TextSize, as before.

Tests should show that each route comes out the same for the same inputs. The inputs to cover are forceForward 0, 1 and 2; a peer that is reachable, unreachable or absent; and a ClassmateMap that is empty, contains the destination or lacks it. They should also check that the relay and introduction calls receive the same dotted string as before, and that a null m_pStunNodes behaves like an unknown peer.